The check that runs before an update, a merge, or a search that finds no index decides whether an index "never held a document". It does this from the number-to-name map and from whether the engine's folder exists. Both are misleading. The name-map tools and the document-map migration hand out numbers without any engine commit, and an update that is cut short leaves the engine's folder behind. The answer should come only from files that an update's commit writes. A missing field-name map beside the engine's text index should be reported as damage naming it, and so should a partly missing set of document maps.

Today checkIndexFiles lets an index without engine files pass when there is no ".tf". It also requires that ".did" has handed out no number, and that requirement is waived when the engine's folder is missing too. That makes the ".did" control record and the folder part of the decision. Neither one is reliable. The name-map tools and the migration write ".did" with no engine commit behind it. An update cut short creates the folder long before it commits. Reading ".did" also means that a failed read or open is part of this decision. The existing test expects that failure to be 17 and never a silent "no numbers".

The better signal is the field- and attribute-name maps ".tf", ".an" and ".as". Every update commit that gave the engine a document writes all three together, and only a clear or destroy removes them, along with the engine's files. If none of the three is there, the index never held a document. If any one is there, it did, and checkEngineSets applies. So I can drop numbersAssigned, the folder helper and entryExists, and keep a plain stat-based indexFileExists. The fcntl and docmap includes then go away. Losing ".tf" alone while the engine's text index exists is still damage. I'll add checkFieldMapBeside so that case raises 103 naming the map, and I'll document it in the contract. Unreadable maps stay 16 or 17, never "none".

On the count path, ItlClIndex::obtainNumberOfDocuments should call checkFileSet, so a partial ".did/.dii/.ded/.dei" set is 103 naming the first missing file rather than a count of what is left. The EIO test on ".did" with the folder gone can now end in either 17 naming the map or 103 naming the folder. It must never return 0, and it must change nothing on disk.